Sorting the results grid, the item-analysis grid and the grading grid by a column header is handled inside the workbench itself. Each window that shows these grids should keep its own display order. The ascending/descending toggle should stay shared across all the grids, so that clicking headers still behaves the same way everywhere.

Today ResultsArea sends a header click to the workbench. It calls m_bench.sortResultsByHeader for the results grid and m_bench.sortItemAnalysisByHeader for the item grid, then copies itemAnalysisRows back. Its cell and background callbacks go through rowAtRank and resultsGridCell. GradingArea works the same way with cardAtGrid and sortGradingByHeader. So the display order lives in the core and belongs to whoever last sorted, not to the view that shows it. I want each area to own order objects built over the bench's data: a results order and a question order here, and a grading order in GradingArea. Each grid then maps a displayed row to a merged row or a list row itself. The direction flag is still shared across grids, so I pass one SharedSortDirection by reference. It has to outlive both areas.

Row mapping is the risky part. In the results grid, the no-card check and the cell text must both use the same mergedRow. Edits in the grading grid must commit against the mapped list row. The item rows need rebuilding in question order, which is the job of fillItems. The code that builds these areas must now pass the shared direction. It probably also needs a look so the camera window can sort by status. Tests should confirm that a header click in one area leaves the other grids' order alone, and that the direction still flips between grids.